ClientErrors keeps its reader thread behind a separately allocated pimpl wrapper, ClientErrors::Thread. That adds a heap allocation and an extra indirection on every access for no benefit. The thread should be held directly in the object, and behaviour should stay unchanged, including when no thread can be started.

Today the header forward-declares a nested Thread struct and holds it in a unique_ptr. The source file defines that struct around a single std::thread, and the constructor allocates it with make_unique. So every ClientErrors costs one more allocation just to reach a thread. That allocation happens in the constructor, before Start's try block, which catches only a failure to launch the thread, so an allocation failure there is not caught. The wrapper only makes sense if the header has to avoid naming std::thread. Including <thread> in the header is cheap. I can drop the <vector> include there, though whether anything still needs it needs a look.

With a plain std::thread member, a default-constructed thread is simply not joinable. Finish's existing fallback still works unchanged: when Start's catch swallows the launch failure, Finish calls Read itself if errorRead_ is valid. The destructor needs a check so it never destroys a joinable thread. A test should cover both paths: Finish with a running reader, and Finish when no reader thread was started.